The test probe's Get can read a form's visibility, control visibility, and list-box items, but it has no way to read the contents of a grid control. Tests need to query a grid by name and get its row count and cell text, so they can check tabular results.

In Sonda::Get, the control name is matched by convention. "Visible" and names ending in ".Visible" return "True" or "False", and names starting with "lst" return the item count followed by the items. Controls named with the "grd" prefix fall past these checks, so a test can't see what a grid shows. I'll add a "grd" branch before the "lst" one, following the same pattern: the count of rows first, then each row on its own line. A row's cells are joined by tabs, which keeps the result easy to split in a test. I'll fetch the control through Ui::Forms(form)(ctl) and read Rows, Cols and TextMatrix. That needs controlli.h, probably where the grid type is declared.

Cell text may contain newlines or tabs, which would break this framing. So each cell goes through OneLine, which probably flattens line breaks. Whether it also handles tabs still needs a look. For a grid with no rows, only "0" comes back. A test should check the row count, the row and column order, and how a cell with embedded newlines comes out.